When Tk refuses to create a canvas item today, the failure goes unnoticed. The create call hands back whatever text is in the interpreter's result, usually the error message. That message is then used as if it were an item id, and every option set afterwards is aimed at nonsense. A refused item should simply be left out, with nothing configured on it. Callers should also set tags, fill, width, arrow, anchor and font by name instead of writing raw itemconfigure format strings at every call site.

Right now createItem sends its words through evalWords, which ignores the code returned by Tcl_EvalObjv and always reads Tcl_GetStringResult. When Tk fails, for example on a line with bad coordinates, that result holds the error message, and the caller uses it as the item id. The callers then pass that id to configureItem along with a format string whose first two placeholders must be the canvas and the id. The drawing code and the axis code both do this. Each call site repeats strings like "%s itemconfigure %s -fill {%s}". Fonts are glued into the format by string concatenation because there is no way to pass a ready Tcl list through Arg.

I'll have evalWords return an optional that is empty when the code is not TCL_OK. createItem will return that optional, so the error is dropped in exactly one place and callers write "if (id)". I considered throwing an exception instead. But a single bad curve segment shouldn't abort the rest of the drawing: the other lines should still be drawn. An empty optional expresses that without extra ceremony.

In place of the generic configureItem I'll add one setter per option in use: tags, fill, width, arrow, anchor and font. Each one issues a single itemconfigure, and a refused value is dropped as before. Fonts are already Tcl lists, like "{Times New Roman} 12 bold", so they need an Arg that goes into the command exactly as written. Arg::verbatim provides that. setItemText is unchanged. Callers drop their local font and colour constants in favour of a shared look header.

A test should feed createItem coordinates Tk rejects and check that it returns nothing. It should also check that a valid line yields an id whose fill and width read back as set, and that a multi-word font survives intact.